When a design table leaves a stream end to be closed by a heater and the streams file lists more than one hot utility, `design` needs to pick the right one. It should use the cheapest hot utility that serves the heater at DTmin at both ends: its supply clears the heater's outlet, and its target clears the heater's inlet. When none does, it should fall back to the high-temperature steam. Choosing a utility that only clears one end gives a heater that is infeasible or wrongly costed. The chosen utility must appear in the heater line, with no infeasibility reported.

The host's `design` command reads a streams file and a network table, then closes any stream ends the table leaves open with heaters or coolers. With one hot utility there is nothing to choose. With two, say high-pressure steam (250 → 249 C) and a warm oil with a cost of 1, the heater on C1 has to pick one. That heater runs 125 → 135 C at 20 kW. I suspect the current selection only looks at part of the temperature picture, for example just the utility's supply against the heater outlet. That would let an oil whose target falls below the heater inlet plus DTmin win on cost and yield an infeasible match. I still need to check the selection code to confirm which condition it misses.

The rule I want has two parts. A hot utility qualifies only if its supply is at least DTmin above the heater's outlet (135 C) and its target is at least DTmin above the heater's inlet (125 C). Among the qualifying utilities, the cheapest wins. If none qualifies, the end goes to the steam. I prefer checking both ends over checking only the hot end. A counter-current heater is bounded at both terminals, and a one-sided check is exactly what lets a cheap but too-cold utility through.

The test should separate the two conditions. I'll use a parameterized suite with three oil variants, and the stream and table data stay identical across them.
- Oil at 160 → 136 clears both ends (160 ≥ 145, 136 ≥ 135), so the heater should read "Heater (heater) Warm Oil -> C1: duty 20.00".
- Oil at 150 → 130 clears the supply but not the target, so it must fall back to HP Steam.
- Oil at 140 → 136 clears the target but not the supply, so it also falls back to HP Steam.

Each failing case breaks exactly one condition, so a fix that drops either check shows up as a failure.

Every case also asserts a zero exit code and the absence of "INFEASIBLE" in the output, so the fallback is checked to be a feasible heater. I'll give the cases readable names through `PrintTo` and the instantiation name generator. The Scratch files reuse the same names across cases, so I should confirm that Scratch overwrites them cleanly between parameter runs.